The evaluation terms are all declared in one catch-all header, eval/terms.h, apart from the module headers that carry their tables and helpers. Code and tests have to include both. Each term should be declared in its own module's header, so the module is self-contained and terms.h can go.

Today the header for pieces, mobility, threats and the king attack holds only the tables and the parts of the king-attack formula that the tests and "evl" use. Its opening comment sends readers to EvaluatePieces in eval/terms.h. The passed-pawn header points there the same way for EvaluatePassedPawns and EvaluateKingPawnEnding. So anyone who wants a term has to include a second header, and terms.h couples unrelated modules.

I am moving the declarations of EvaluatePieces and EvaluateSafeQueenChecks into this header, with a short comment on each. The safe-queen-check pass runs after the tapering and returns the new score. Their signatures should probably stay as they are in terms.h, so callers need no edits beyond their includes. This way the modules keep their own interfaces, and there is no thinner shared header to maintain. The comment that pointed at terms.h must go. Every file that includes terms.h, the evaluation and the tests, still needs a look so it includes the module headers instead. A clean build with terms.h gone is the main check. The existing evaluation tests should still pass unchanged.